Clicks on edits, memos, labels and images are reported wrongly today. OnClick runs on any left-button release, even after the user presses on the control, drags off it and lets go somewhere else. Only the panel checks where the button is released. A click should mean the left button is let go over the control, and panels, labels, images, edits and memos should all agree on this.

Each of the five controls has its own mouseReleaseEvent that calls the base handler and then OnClick. TPanel also checks rect().contains(position). TEdit and TLabel check only for Qt::LeftButton. TMemo uses a QPointer guard but has no position check. So the same rule is written five ways, and four of them are wrong. I want one mix-in template that wraps the control base, owns OnClick, and overrides mouseReleaseEvent once. It runs the base handler first, because that handler might delete the control, so I guard with QPointer<QWidget>. Then it asks a shared helper, IsClickRelease, whether the release completes a click. A small helper is better than five copies of the position check. The memo is a scroll area, so its mouse events arrive from the viewport. The helper has to test the position against the viewport's rectangle, not the memo's.

Each control's own OnClick member and release override go away, and the constructors name the new base. The test should check that a left release off the control does not click, that a right press and release does not click, and that a plain left click does. It should do this for all five controls, sending the memo's events to its viewport.